Part of the source does not follow the project's agreed clang-format style. Long parameter lists and long expressions sit on one over-wide line, and the ordering of include blocks is inconsistent. This makes diffs noisy and reviews harder. We want the code reformatted to match the style without changing how anything behaves.

In this file, folderFor declares its first four parameters on one long first line, with only the QDate pushed to a continuation. When the recorder-channel folder is built, a trailing '+' ends the first line and the expression carries over. The style I'm applying puts one parameter per line when a signature doesn't fit, and starts wrapped binary expressions with the operator. So I put each folderFor parameter on its own line and begin the continued concatenation with '+'. The bytes produced stay the same: the same pieces are joined in the same order.

The header declaration of folderFor has to match the new signature layout. The same reformatting goes through the other sources at the same time: sorted includes, leading ternary and '+' operators, constructor initialisers one per line, and rewrapped test rows. The existing folder tests should pass unchanged, because this is a formatting-only change.